Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and `<sys/stat.h>` is sorted alphabetically among the standard C++ headers instead of where the include ordering wants it. As a result, anyone who runs the formatter on a test they touch gets unrelated churn mixed into their change, which makes reviews harder to read. The goal is to bring the join-form tests, and the sibling test files with the same drift, in line with the formatter's output. No test logic, expectation or message should change.

The join-form tests work correctly but are not laid out the way the formatter would lay them out. A few statements sit on a single line that is too long. One is the loop in `RequiredFieldsDecideAndOptionalOnesGoEmpty` that checks the optional fields come back empty. Others are the `parts(*shop)` expectation and the `imageWithImage` call on a 300×200 red image. The `indexOf` lambda in the picked-photo test is also written inline, and two `EXPECT_*` calls carry their streamed failure messages on the same line. Shorter lines nearby, such as the `parts(*dealer)` and `EXPECT_NEAR` lines, already fit and can stay as they are.

The include block is the other mismatch. `<sys/stat.h>` sits between `<string>` and `<vector>`, which is plain alphabetical order. The formatter's ordering probably puts C-style system headers with a `.h` suffix ahead of the extension-less C++ standard headers. I can see the same pattern in the other test files with this drift, where `<sys/stat.h>` or `<gtest/gtest.h>` moves ahead of `<algorithm>` and `<filesystem>`.

I will run the formatter over these files rather than fix lines by hand. Hand edits would only reach the lines I happen to notice, and the next run would reshuffle whatever I got wrong. Running the tool means the files are, by definition, what a later format pass produces. For the same reason I won't reshape anything beyond what the formatter does, even where another layout might read better. The point is that a future formatter run on these files makes no changes at all.

Some edge cases need a check afterwards. Statements that end in a streamed message, like the "a tap still picks again" and "the refused camera filmed nothing" ones, wrap so the `<<` continues on the next line. The message must stay attached to the same assertion. Moving `<sys/stat.h>` up should not matter, because it does not depend on anything the C++ headers declare and nothing here relies on include order. Wrapping the `indexOf` lambda across lines changes nothing about what it captures or returns. The range-for over `{"phone", "license", "ownerphone"}` keeps its single statement as the body once it is on its own line.

The same pass covers the sibling test files with the same drift. In the join-application server test, the aligned `kSaleFields` initializer is realigned and the immediately-invoked lambda inside the refusal cases is expanded. In the route page test, the step construction and the marker case table are broken up. The navigation controller and segmented control tests get the same treatment. None of these should be touched by hand beyond what the formatter emits. It is probably worth looking over the project's format configuration to confirm that the include ordering it produces is the intended one before more files pick it up.

There is nothing new to test, because behaviour does not change. Every test in these files should build and pass exactly as before, with the same names, assertions and failure messages. The useful check is that the formatter is idempotent on the result: running it again on the touched files leaves them byte-for-byte unchanged. If the build has a format check, it should report these files as clean.